Playback speeds today are only multiples of the instrument's pace: x1 is one camera-A record per tick, whatever time that record covers. Users want a "real time" speed choice that plays one second of recording per wall-clock second, so playback matches what actually happened.

The toolbar's speed list, kSpeedChoices, maps each label to steps_per_tick for the 200 ms timer. Zero already acts as a sentinel meaning "max", as many steps as fit in about 150 ms of a tick. None of the entries relate to recording time. x1 advances one camera-A record per tick, so how fast time passes depends on how far apart the records are. I'll add a second sentinel, -1, labelled "real time", and put it right after x1. It stays a special value inside the same table rather than a separate flag, because that matches how "max" is handled and the toolbar keeps building from one list. I'll update the comment so it says what x1 really means.

Every consumer of steps_per_tick now has to treat a negative value explicitly. The tick handler probably loops or compares against it, and a stray -1 could mean no steps at all, or a loop that never runs or never ends. The tick handler and the PlaybackSession code still need a look. They need to step records until the recording's timestamps catch up with elapsed wall time, and they need to cope with gaps or identical timestamps. Inserting at index 1 shifts the position of every later choice. Anything that stores or defaults the speed by index, such as saved settings, needs checking. Tests should check that -1 advances playback by elapsed time and not by count, and that "max" and the multiples behave as before.